With "Negative Output" on, the texture viewer shows plane and object textures that do not match what the 3D view and the movie show. The viewer should show each texture's texels as they were built, so that what it displays agrees with the rendered output.

Today ObjectTextureView and PlaneTextureView take a negative flag and pass every channel through NegativeChannel. TTextureForm forwards that flag, and the main form supplies NegativeOutput() when the inspector asks for a plane or object texture. The texels are probably already built as negatives when Negative Output is on, which is what the 3D view and the movie use. If so, the viewer inverts them a second time and shows the wrong picture. I still need to check where the texels are built to confirm this.

The fix is to remove the flag from the view functions, the form's two Show methods and the main form's calls. Passing false at the call site would also work, but it would leave a parameter nobody uses. For objects, the alpha weighting stays the same: A = 255 gives the channel value and other alphas give (c * A) >> 8, now applied to the raw texel. The headers, the form tests and the view tests change with the new signatures. The view tests should drop the negative assertions and keep pinning the weighting (200 at alpha 128 gives 100), the row flip, the plane copy, and the not-uploaded or short-texel cases.